The stream checks for our Matroska/EBML walker are a stub today: registering them adds nothing, so a check run stays silent about the most common structural damage. It says nothing when an element runs past its parent or past the end of the file, or when a CRC-32 does not match. It is equally silent about bytes skipped as damaged data, block headers that are too short, or lace sizes that do not fit the block. It also misses blocks whose track number no TrackEntry declares, duplicate TrackNumbers or TrackUIDs, and Cluster timestamps that go backwards. Each finding should give the concrete numbers, so a user can see what is broken and where.

Right now addStreamChecks does nothing but Q_UNUSED its argument, so no check object is registered. Whatever the walker marks, whether PastParentEnd, PastFileEnd, CRC verdicts or the "Damaged data" pseudo-element, it all gets dropped. I'll add one Check subclass that hooks begin, row, annotation, end, crc and finish, and push it into the list from addStreamChecks.

Most findings come straight from the walk. Past-parent is reported in begin using c.parent(). Past-end is different: an element past the file end means its ancestors are past it too, so I record the deepest depth where the mark appears and report only when that same depth ends. That gives one finding, not one per ancestor. Garbage is the id -1 element named "Damaged data". For CRC mismatches I keep the value of a CRC-32 that is the first child of its master, meaning its offset equals the parent's dataOffset. When the master ends with a Mismatch, I can then say how many bytes after the CRC were covered. I clamp the end to the file size, and fall back to a generic message if the CRC wasn't the first child.

Block lacing and short blocks already come to me as annotations with fixed texts, so I match those exact strings. I enrich them from the rows I collected: the TrackNumber length, the Flags offset, the data length, LaceCount and the LaceSize entries. For lacing I reread the flags byte through c.read to name the lacing kind. For a short block with no TrackNumber row, I read the first data byte and work out the vint length from it. The messages branch on the zero-count case, on fixed-size lacing (data minus the count byte not dividing), and on the Xiph/EBML case.

Track numbers need state per Segment. I reset it when a top-level Segment begins, which is why the code checks open().size() == 1. TrackEntry collects its first TrackNumber and TrackUID, and when it ends they go into sorted sets. A repeat is reported as tracks-duplicate with the earlier entry's offset. I cap the sets at MaxTracks. Past that cap I set a flag and stop reporting unknown block tracks, because an unlisted number could just be a dropped entry. Blocks can come before Tracks. In that case I queue the first block of each unknown number, up to MaxPending, with its path and offset. The queue resolves when Tracks ends, or when the Segment or the file ends, through reportAt, so the finding points at the block. After Tracks, unknown numbers are reported immediately, listing up to ListedTracks known numbers. I could have kept every block, but the caps keep memory bounded on hostile files.

Cluster timestamps take the first Timestamp child of each Cluster and warn when one is below the previous Cluster's value. The finding is anchored on the Cluster itself through c.path(open().size() - 2). finish flushes anything pending and resets all state, since the same object may check another file.

Tests should pin down several things. A truncated file should give exactly one past-end finding. A CRC mismatch should show the byte count. A block of an undeclared track should be reported both before and after Tracks, and also in a Segment with no Tracks at all. Duplicate TrackNumber and duplicate TrackUID should each be reported. Decreasing Cluster timestamps should give a warning. Each lacing message variant and the short-block messages should be covered, with and without a readable track number.